When the owner waits for the oldest slot, the ordered work pool makes it work any queued slot, even while workers are free to take it. The owner then cannot read or write, and the pipeline stalls. The owner should leave queued work to the workers unless the oldest slot is untaken or the workers fall behind.

Today WaitOldest loops until FDone[FOldest] is set. Whenever FQueued > 0 it calls WorkNext itself, and only waits on FWorkDone when nothing is queued. So the owner grabs the next slot even when workers could start it at once. That keeps the owner busy compressing when it should be filling or draining slots. I want the owner to work a slot in only two cases. The first is when FNextToWork == FOldest, meaning no worker has taken the oldest yet, so a lone slot still costs no thread switch. The second is when FQueued > FWorkers, meaning more slots wait than the workers can start on. Otherwise it waits.

With no workers, FQueued > FWorkers holds whenever anything is queued, so the owner probably still works every slot itself, one at a time. Because the owner now works less, I raise SlotsPerThread from 4 to 8 so there is more queued work to keep every worker busy. The header comment describing the owner's behaviour needs the same update. Tests should check that backups with several files give the same outcome at every thread count. That includes a later file that vanishes or cannot be opened while an earlier one is still being stored.